A month-view calendar needs one short line of text under each date, but the library gives no way to get it. Each caller has to decide for itself what goes in that line. Wanted: one place that picks that line for a lunar day. A festival wins over a solar term. A solar term wins over the lunar month's name, which is shown on the first day of a month, including leap months. Every other day shows the lunar day's name. The result should also say which of these four it is, so the cell can be styled to match.

A `LunarDay` already carries `festivals`, `solarTerm`, `day`, and the `monthName()` and `dayName()` helpers. A grid cell needs exactly one of those strings, and the choice between them is a priority order that every front end would otherwise write again, perhaps differently. I'll add a free function next to the `LunarDay` methods. It returns the text together with a kind (Day, MonthStart, SolarTerm, Festival), so a view can colour festivals apart from plain days without comparing strings. I'm not making it a method: the struct is a plain data carrier, and the label is a presentation decision sitting on top of it. When a day has several festivals, I take the first one listed.

The tests should pin one date for each branch of the order. 2024-02-10 is the Spring Festival, and it falls on a month's first day, so it also proves the festival beats the month name. 2024-04-04 is Qingming, a solar term. 2020-05-23 should show "闰四月", which checks that a leap month's first day keeps the leap prefix. 2024-03-01 is an ordinary day and should give "廿一" as a Day.